When a conversion ends badly, the progress bar does not always show it. On a classic-look progress control (Wine's, for one, keeps no bar state) a failed or stopped run leaves an ordinary bar part-way along, so it looks like a job still under way. Also, after the user answers yes to 确定要停止转换吗？ while paused, the state line should say it is stopping until the run's end words appear, and never fall back to 已暂停. The convert dialog's tests should hold both behaviours, and the end state of a disk-full failure.

At the end of a run the shared job-end helper, show_job_end_bar, keeps the bar's position for a stopped or failed job. It pulls the position back one step if the bar had reached its high end. It then sets PBST_PAUSED or PBST_ERROR. That works on a themed control, which draws the state. A control that draws only its colour ignores the state, so a failed run there looks identical to one still going. The fix in the helper also sets a bar colour: kFailedBarColour for a failure and kStoppedBarColour for a stop. It puts CLR_DEFAULT back for a finished job and in reset_job_bar. I prefer this to drawing the bar myself or switching to a separate status icon, because it is two messages in one place that every job window already goes through.

In the convert dialog's tests, wait_done is the one place that captures the dialog's final look. It currently records the state text, the current line and the bar position. I extend it to record PBM_GETSTATE, PBM_GETBARCOLOR and the enabled flags of the four buttons: start, pause, resume and stop. I keep the buttons as a short string of ones and zeros in that order, so a single comparison checks that the window is back to its before-a-run shape.

The disk-full test for ZIP and 7z targets is where a real failure happens, so that is where the new end checks go. The state line must begin with 失败：成功 0 个，失败 1 个 | and still name 磁盘空间不足 and the target. The colour must equal kFailedBarColour. The state check needs care. A themed control reports PBST_ERROR, but one that keeps no state answers PBST_NORMAL. So I accept PBST_NORMAL and otherwise require PBST_ERROR, rather than demanding PBST_ERROR and failing under Wine. The bar must sit strictly between 0 and 100. It must not be full, because that would mean finished, and it must not be zero, because the run did get somewhere. The buttons must read "1000".

The second behaviour concerns the large-file pause/stop script, BigFileScript. It clicks 暂停 inside the file, reads the bar while paused, and then clicks 停止. The message-box seam answers the stop question. I make it set a stop_confirmed flag before returning IDYES. From then on, every tick of the script pushes the current state text into after_stop, until on_end fires. The test then requires that the flag was set and that every collected state reads 正在停止.... A lingering 已暂停 after the answer would fail there. Whether the dialog already switches its text at the moment of the answer, or only once the worker notices the stop, still needs a look in the dialog code. If it waits for the worker, the text has to change at confirmation.

One edge case is the order of events. The flag is set inside the message box callback, so the next timer tick is the first sample taken. The check on_end makes before returning runs ahead of the push. That means the final end words are never collected as a stopping state, and the loop only sees the gap between answer and end. Both static members have to be reset at the start of the test alongside step and began, or a rerun would carry old samples.

Because the test reads kFailedBarColour through the rezui namespace, it needs to include the job-end header. The existing expectations stay as they are: the held bar equals the later bar, it stays below 80, and the 已终止 end line is checked. The new checks only add to them.